When the config editor saves node records into an existing tosser config, the order of wildcard records can come out wrong. The tosser finds a node by its exact address, or else by the first record in table order whose ALL parts cover it. Two records such as 2:ALL/7 and 2:ALL cover the same nodes, and whichever comes first serves them all. Patching the text can name these records in a different order from the one the user holds, so the file reads back with a different match order. The saved text must keep that order. Setting a value and then setting it back must still give the original bytes.

Today patched_cfg_text calls patched_once, which reads the file with a trace and rewrites it through patched_text. If the result does not read back as held, it patches once more against with_origins_in. The read-back check is settings_differences between now and the text read again. As far as I can tell that compares records by address, not by their place in the table, so a save that reorders records covering the same nodes can still pass the check. The tosser, though, picks the first matching wildcard record, so that order changes behaviour.

The cause is that the table order follows where each node is first named in the text. If a record's first line goes away, or a line naming a later record gets joined in earlier, that record ends up named after the next one of its kind. I want a class key per record: fill in ALL downward from the first ALL part, then use address_key of the result, with 0 meaning no ALL part. Records that share a nonzero key are the only ones whose relative order matters. Everything else is found by address, so its position is irrelevant and I leave it alone. That keeps the fix narrow. Re-sorting the whole table or rewriting node lists would be far more invasive.

Here is the fix. After the existing patching, I trace the text again and find where each read node is first named, encoded as line in the high bits and word position plus one in the low bits. Then I walk the held records from last to first, keeping per class the earliest spot where a later record is named. If a record is first named at or after that spot, it goes onto a list placed before that spot's line, and the spot moves to the start of that line. Each such list is written as whole lines naming the nodes and changing nothing: "PKTTYPE <type> <addr>…", one line per run of nodes with the same read-back packet type, kept within MAX_LINE and ending with the file's own line ending. I choose PKTTYPE because it names a node without changing it, as long as the type written is the node's own type.

These inserted lines would otherwise stay in the file forever, and setting a value back would not restore the original bytes. So before ordering I strip whole PKTTYPE lines that look like my own insertions. Every node on such a line must be in now, belong to a class with two or more records, carry the line's own type, and be changed by this save compared with was. A node is changed if its route, attr, arctype, packet type, passwords or flags differ, or if was has no record for it. The strip is kept only if the stripped text still reads back with no differences. For this I need was, so patched_once gains an optional out-parameter that returns the config it read.

On edge cases: a record missing from the read-back is skipped, because the read-back check reports it anyway. If no class is shared, the text is returned untouched. Whenever ordering changes the text, I set same to false so that reads_as_held is computed again from the final text.

Tests should cover these. A file with 2:ALL/7 before 2:ALL, where an edit moves 2:ALL/7's first naming after 2:ALL, must read back in held order. Changing a node's type and then setting it back must return identical bytes. Files without shared classes must come out byte-for-byte as before.